The C++ sources use inconsistent formatting. Include order varies between files. Some constructors put their initializer list on a separate line even though it would fit on one. Some switch statements put each case body on the same line as its label, while other code breaks lines differently. We want one consistent style across the codebase, applied mechanically, so that diffs stay readable and reviews stop debating layout. Behaviour must not change.

In PrivateMsgTableViewCell the includes are not alphabetical: core/DateUtils.h comes before chat/Message.h. The constructor's initializer list is wrapped onto its own line even though the whole signature fits within the column limit used elsewhere. The switch in setParams also packs each case onto one line. Those choices are probably hand formatting that never went through the shared formatter config. I want the whole tree run through one formatter pass rather than tidying files by hand. A hand pass would drift again, and the other files need the same treatment: long calls rewrapped, lambdas collapsed, single-line if/else bodies broken out, and case labels given their own lines with bodies on the following lines.

The change has to be purely whitespace and ordering. For the includes, reordering is only safe if no header depends on being included after another. Here both headers are self-contained project headers, so swapping chat/Message.h ahead of core/DateUtils.h should be harmless, but a clean build is the real check. String literal concatenation like the multi-line label text must keep its exact contents, only moving where the line breaks fall. The switch cases keep their fall-through and break semantics. The check is a full build plus the existing test suite. A CI step that runs the formatter in check mode would pin the style down so it stays consistent.